When a data file is read in two halves, the result sometimes differs from reading it with one reader. If the first half stops early, the second half's Windows-1252 text or read error still leaks into the outcome. A failure in either reader can also crash the program. The two-half read must always match the one-reader read.

Today `ReadInTwoHalves` merges `secondSource.sawCp1252` into `source` right after `worker.join()`. It also fails the whole read on `secondFile.readError()`, and it does both before deciding whether the second half is kept. When the first half ends early, for example on a line too long for a line, the second half is thrown away and read again by one reader. That one reader never reaches the later text, so the flag and the error come from bytes it would not read. I move both behind the check that accepts the second half. Only then does the second half's error or encoding count. A first-half read error still discards everything.

The worker lambda has no catch. An out-of-memory on a long line or text item escapes the thread and terminates the program. I catch it, record it in `second.failed`, and let one reader redo the work. The first reader can throw too, and then `worker` would be destroyed while joinable. A small join-on-exit guard waits for it before the tables go. The test pins the long-line case with "caf\xE9" after the split. That text is never read, so the result should probably match one reader's.